Sorting the queue list has two problems. First, every refill case-folds the text of every row to build sort keys, even when the list is not sorted, which is wasted work on large queues. Second, when the list is sorted in place, the view's current row and any other index it holds do not follow their rows, so after a sort the highlight lands on whatever row now sits at the old position. Sorting should keep the view pointing at the same rows, and unsorted fills should not pay for sort keys.

Right now ReplaceRows loops over every row and fills SortKey from Text.toCaseFolded() whenever SortKey is empty, whether or not sorted_ is set. Only then does it stable_sort if sorted_. sortRows emits a plain layoutAboutToBeChanged, stable_sorts rows_ in place, and emits layoutChanged. It never touches persistent indexes, so the view's current index keeps its old row number and ends up on a different row. sortRows also relies on keys already being filled, and that is only true because ReplaceRows fills them every time.

I'll move key filling into a private helper, fillSortKeys. ReplaceRows calls it only when sorted_ is set, and sortRows calls it before sorting, so a list that gets sorted later through SetSorted still has keys. The helper skips rows whose Text is empty, which avoids case-folding empty strings. In sortRows I won't sort rows_ directly. I'll stable_sort a vector of indices with RowLess and build the reordered rows from that. The same pass records newRowOf, the new position of each old row. I then map every entry of persistentIndexList() to index(newRowOf[row], column), pass invalid indexes through unchanged, and call changePersistentIndexList between the layout signals. Passing VerticalSortHint tells views this is a vertical sort. Sorting indices keeps the result stable, the same as sorting the rows directly, and gives me the permutation for the indexes at no extra cost. The header comment on SortKey should change to say the key is filled when the list sorts.

A test should sort a list in place while a current index is held, for example through SetSorted(true) after filling, and check that the index still refers to the same row text. It should also check that an unsorted fill followed by sorting orders rows case-insensitively, which shows the keys get filled lazily.